Image downloads do not get the same treatment as API calls now that compressed replies are decompressed and counted by our own code instead of by Qt. An image fetch should ask for compressed bodies too, be held to the same size bound on the decompressed bytes, and never show or cache an image that arrived cut short, damaged or undecodable, since a partial image would otherwise appear.

Today `ImageRequest` builds its own `QNetworkRequest`, calls `Http::boundReplySize` and ignores what it returns, then waits on `QNetworkReply::finished`. It decodes only if there is no network error, `Http::endedTooLarge` is false and the status is 200, and it gets the body from `Http::takeBody`. The HTTP client now reads through the reader that `boundReplySize` returns. That reader decompresses the body and bounds it, and it reports its end and cause itself. Image requests do not go through `makeRequest`, so they need their own `Http::acceptEncodings` call. They also have to wait for the reader's `ended` signal, not the reply's `finished`, because decompression and the size check are only settled when the reader says so. I use `reader->whole()` as the single test of a complete body. It covers too-large, undecodable and cut-short replies, where a bare `NoError` check could still let a partial image be decoded and shown. The body comes from `reader->takeBody()`.

Aborting needs care. `abort()` clears `m_reply` and disconnects the reply from `this`. The reader, which I take to be a child of the reply, would still announce the end that the abort causes. The lambda would then run with `m_reply` null and call `deleteLater` on a null pointer. So I also disconnect every child of the reply from `this`. A test should pin down three things: an image past the bound is not shown, a truncated compressed image is not cached, and aborting mid-transfer never runs the completion handler.